Adding a master meter today accepts a register meter that another desk has issued since the list was read, so a meter already in use can also become a master meter. The add should refuse with a notice unless the meter is still in stock.

Right now addMasterMeter locks D_总表信息 for insert and refuses if the alias already exists. After that it inserts the row with in.meter and never looks at that meter's state in E_水表信息. The picker list is a snapshot, so between reading it and saving, another desk can set 水表状态 to 在用. The existing test AMeterPutInUseSinceTheListWasReadIsNotDeleted shows the same staleness problem on the delete side. I'll re-read 水表状态 inside the same step, right after the alias check. If it isn't 正品 I call refuse with a notice naming the meter. On QPSQL I append "for update" so a concurrent desk can't change the row between my read and my update. Other drivers get the plain select, which probably relies on the table lock. If no row matches, next() is false and I don't refuse, so that case keeps whatever it does today.

I need QSqlQuery included to hold the result. The test sets M-9 to 在用 and expects refused, the exact notice text, and zero rows in D_总表信息. It then sets M-9 back to 正品 and expects done, with M-9 marked 在用 afterwards.